Destructors that hand memory back to a background sweeper can throw, and so terminate the program, when an allocation fails or the sweeper thread cannot start. This happens especially under memory pressure at teardown. Releasing kept memory from a destructor should never fail. When the sweeper can't be started, the memory should simply not be kept.

Today registry() creates its Registry with a plain new on first use. That first use comes from keep_warm, which is called from destructors such as ~ValueArena. If that allocation throws bad_alloc inside a noexcept destructor, the program terminates. The same pattern holds for kept_buffer(). I'll construct each singleton with placement new into aligned static storage. That keeps the never-destroyed property, since the sweeping thread may outlive static objects, and removes the allocation failure. In keep_warm, starting the thread with std::thread(sweep).detach() only catches std::system_error, but creating the thread can probably also throw bad_alloc. So I'll catch everything and fall back to keeper->keeps = false. That means the memory is released rather than kept. I swap the system_error include for new.

Another path also needs attention. ~ValueArena compares source_ against shared_source(), and that call can allocate the shared source from inside a destructor. Instead, the shared source should record its pointer in an atomic when it is made, and the destructor should compare against that. A test should check that a failed thread start leaves keeps false and no exception escaping.